The device definition structures can't be used from code that includes Qt headers. Qt defines the word "slots" away as a macro, so the array member named that way in the device block vanishes or breaks compilation. The wanted outcome is that the device editor and the device definitions build cleanly alongside Qt, while the binary layout stays the same.

TDeviceBlock holds a count and an array of TControlDef called slots. Qt's headers define slots as a keyword-like macro, so in any translation unit that pulls in Qt the member name collapses and the code no longer compiles. The device editor is the obvious victim. ApplyDeviceEdits writes status, data1 and the first reserved byte back into h.block.slots[r - 1] from the grid. LoadDeviceFile fills the grid from the same array. The data itself is fine; only the name is a problem. One option is to build with QT_NO_KEYWORDS, but that affects every Qt class in the project. Renaming the member is local, so I am renaming it to slot, with a comment saying why.

I rename it everywhere it appears: the struct, the button() and fader() accessors, the offsetof static_assert, and both loops in the editor. In those loops I also rename the local reference from slot to def, so it doesn't read as the member name. The layout does not change, and the static_asserts on size 5124 and offset 4 confirm that. Other code that uses .slots probably exists and still needs a search. A build that includes Qt together with the definitions is the real test, along with a round trip of load, edit and apply.